The map screen is about to draw its background and plates from a layer cache while the ring, the controls and a reward's flight animate on top every frame. The layer cache test only covers a draw that moves between cached layers, which rightly forces direct drawing. It never checks a moving draw with nothing over it. In that case the cache should keep copying, and every frame must still match drawing the layers plainly.

The fixture's DrawOver always fills a small rect and draws a textured state on top. So the moving draw always sits between layers. The step list shows that moving it gives kDrawnDirectly, and the cache refreshes and then copies once it settles. The map window needs the other arrangement: the moving content comes after every cached layer. I want the test to prove that the cache neither refills nor falls back to direct drawing just because something after the last layer moves. Changing the whole fixture would lose the existing between-layers cases. Instead I make DrawOver skippable with a mDrawsOver flag that defaults to true, and append steps at the end of the existing sequence.

The first new step turns the top layer off. What the layers draw has changed, so I expect kRefreshed, not a copy. Next I move the mover to a fractional, off-grid spot, 25.4 by 1.2. That checks that the copy plus the mover drawn over it still matches the plain drawing when the position is not on whole pixels, and I expect kCopied. A further `same` step confirms the cache stays on copies instead of drifting into refreshes. The header comment now says the draw can sit over them all, not only between layers. If TLayerCache currently treats any change after the last layer as a reason to refill or draw directly, it needs adjusting. I still need to look at that.